Names with non-ASCII or non-UTF-8 bytes look wrong in the run command's table. Today only control bytes are replaced with "?". Bytes that are not valid UTF-8 reach the terminal raw and show as garbage. Column widths and the cut of overlong lines are counted in bytes, so a row holding "Café" or an emoji comes out misaligned or is cut in the middle of a character. The table should show invalid bytes as "?", align columns by the width text takes on screen, and cut long lines only at character boundaries.

Right now the run view's Printable replaces each byte below 0x20, and 0x7F, with "?", and lets every other byte through. So a lone Windows-1252 "é" or a cut-off UTF-8 sequence goes straight to the terminal. WriteTableLine sizes each column with cell.size() and pads with resize. FitLine compares text.size() with the terminal room and keeps the last bytes with substr. All three count bytes. A multi-byte character therefore takes more width than it fills, and the cut can split a character. The info command has its own byte-based Printable that writes \xNN for control bytes. It has the same blind spot for invalid UTF-8.

The JSON encoding in the other files now carries real text as characters and invalid bytes as lone \udcXX surrogates. The terminal side should decode UTF-8 the same way. I'll put one shared helper in a terminal-text header that both commands call, and pass it the form unshown bytes take: "?" for the run table, \xNN per byte for info. The same header supplies DisplayColumns, which gives the on-screen width, and LastColumns, which gives the tail that fits in a set number of columns. With those, FitLine tests and cuts by columns. WriteTableLine pads with append(width - columns) and no longer uses resize, which would cut into a character.

The JSON include moves to platform/JsonText.h in both files. The info test should expect "Caf\xE9" to print as "Caf\\xE9", and 0x80 and 0xFF as escapes. For the run table, tests should check that an accented name keeps the columns aligned and that an overlong line is cut at a character boundary and never in the middle of one.